Handwriting recognition misreads characters when the guest's finger trembles, or when the pointer reports the pen's path only every few dozen pixels. Jagged or coarsely sampled strokes produce false corners. The best candidate should be the same however shakily the ink is drawn or however often the path is reported.

Today NormaliseInk only shifts and scales each stroke's points into the box. It leaves a 15 % margin and keeps every raw point, so the recognizer sees each tremor wiggle and each long straight jump exactly as the pointer delivered it. Those show up as corners that read like stroke turns. I want to resample every stroke at even steps of a small share of the character's larger side, then average each point with a couple of neighbours on either side. The ends stay fixed at pen-down and pen-up. Doing this inside normalisation, rather than in the pad, means every ink source goes through it. I am also widening the margin to 20 %. The header comment must describe both changes.

Edge cases are single-point strokes and strokes shorter than one step. They should survive with their first and last points, and the smoothing should skip anything under three points. Separately, the pad should stop Qt from merging queued moves so curves are not flattened before they arrive. A test should draw several characters in fine steps, coarse steps and with alternating tremor, and expect the same top candidate each time.